The container link rewriter reads Word field instructions the way Word does, joined across runs with entities decoded, but it has no such reading for spreadsheet formulas. A HYPERLINK() call in an Excel cell formula, or in an OpenDocument table:formula attribute, usually writes its quotes as &quot;, so the link there is only met as raw XML bytes rather than as the application sees it. Links in formulas should be read and rewritten the way the application reads them. Other code that must find exactly the links the rewriter finds also needs a way to see an entry's text in that same form.

Today RewriteEntry makes one pass with LinkEdits and TextLinkPattern over the raw entry bytes. Only for entries under "word/" with an "xml" extension that contain "instr" does it also call FieldInstructions. That gives Gathered regions, each holding the joined, decoded text, its first and last byte in the entry, and an `at` table that maps every text position back to an entry offset. Edits from the raw pass that fall inside a region are dropped, and the region text is scanned again. Each inner edit is then split into runs of contiguous source bytes. The new ID goes where the old one began, and the old digits in later pieces are deleted.

Spreadsheet formulas never get this treatment. An xlsx cell holds `<f>HYPERLINK(&quot;…&quot;,…)</f>`, and an ODS cell holds `table:formula="of:=HYPERLINK(&quot;…&quot;)"`. The raw scan sees entity bytes where the application sees quotes, so a link there is probably not matched the way the application reads it, or not matched at all. I want formulas to become regions too, so the machinery that already serves field instructions can serve them.

I'll add a Formulas function that fills Gathered values with the existing Gather helper. For Office files it finds `<f`. The next byte must be `>` or a space, so tags like `<font` or `<fill` don't count. It skips a self-closing `<f/>`, stops when no `</f>` follows, and gathers the bytes between the open tag and `</f>`. For OpenDocument it gathers everything from `table:formula="` up to the next `"`. That is safe because quotes inside the attribute value have to be entity-encoded. Empty regions are dropped. A Regions function then combines field instructions (still only under "word/" and only if "instr" appears) with formulas, and sorts the result by `first`. That way RewriteEntry walks them in entry order no matter which kind produced them.

I'm dropping the LowerExtension check from the word/ test inside Regions. I still need to confirm that callers only give RewriteEntry text entries, since nothing else now guards against a word/ non-XML entry. The erase-and-remap loop stays the same apart from the rename from field to region.

I also want readers outside the rewriter to see an entry the way it does. ContainerEntryText does that. A non-text entry, judged by IsTextEntry, comes back unchanged. For a text entry it copies the bytes between regions as they are and puts each region's decoded text in its place. A region that starts before the copy point is skipped, which protects the output if two regions ever overlap. It needs a declaration in the header, and that header will need `<string>`. Any readers that currently count or look up links in raw entry bytes probably should switch to it, and I still need to check which ones.

In the container test I'll add an xlsx sheet with two formulas, one using &quot; and one using literal quotes. I'll also add a content.xml with a table:formula next to an ordinary xlink:href. That raises the rewrite count from 3 to 7 and shifts the indexes of the media and app.xml entries. The output should keep &quot; around the new ID and leave every other byte alone. A second pass that maps 70000 to 1 should now find three links instead of one, which shows the new IDs can be read back from where they were written. A separate test for ContainerEntryText should check that it joins a split instrText and decodes &quot; in an `<f>` formula.